When the login dialog cannot open the database, it only says "Error de conexión con la BD". The message gives no cause, whether the file is missing, tables are absent or the file is damaged. The user or administrator cannot tell what to fix. The dialog should show the actual reason.

Today TPasswordDlg calls AbrirConexion and, when it fails, shows its own fixed "Error de conexión con la BD". AbrirConexion knows why it failed but returns only a bool. For a bad settings file it already shows that error itself and leaves the caller's generic message to follow. AbrirConexion now takes an optional QString* motivo. When asked, it fills it with the user's message: first line kErrorConexion, then what is wrong. The dialog only needs a local QString passed in and shown on failure. Defaulting the parameter to nullptr keeps other callers compiling unchanged.

For the settings-file case, motivo holds just kErrorConexion, so the dialog still shows the same two boxes as before. The open and check path has to build motivo for a missing file, missing tables or damage. Probably that comes from the DatabaseError text. The import test pins the missing-file case: one box reading the connection line, a newline, then "No existe la base de datos: " and the path beside the executable. I should check that the other failure paths always set motivo, so the dialog never shows an empty box.